The update-workbook round-trip test defines its own helpers. One edits an xlsx sheet through Python and openpyxl. The other sets up a temporary SQLite HDB holding five daily values of parameter 1011, with a matching series file. Other update tests need the same fixture, and copying it into each test file would let the copies drift apart. The wanted outcome is one shared definition that every update test pulls in. This test file should use it, and its behaviour should stay exactly as it is now.

The test file currently has two pieces of setup in its anonymous namespace. The first is editWithOpenpyxl. It builds a Python script that loads the workbook, selects the named sheet as ws, runs the caller's edit, and saves. It runs the script through test::systemPython, waits up to 60000 ms, and reports success only on exit code 0. The second is the DailyHdb struct. It creates a QTemporaryDir and an SQLite connection string, calls createHdb, and inserts rday rows for 1011 on 1 to 5 March 1999, each with value equal to the day and source 1. Its rows() method returns a map from date to "value/source". Its seriesFile() method writes a lastout.txt for KERN R NR KERNVILLE.

Both helpers are generic update-test fixtures, not specific to this round trip. I want other update tests to reach them without copying the code, so I am moving them into a shared header, UpdateFixtures.h, under rp::test. I am not using a separate compiled source. The project's shared test helpers already live as inline header code in rp::test; rawEntries is being moved into such a header in the same spirit. A header also keeps these helpers free of any build-system changes. Here I only add the include and bring the names in with using rp::test::DailyHdb and using rp::test::editWithOpenpyxl. That way the existing call sites stay unqualified and unchanged.

Moving the code means the header has to carry everything the code needs. editWithOpenpyxl must be inline so that two test files including it do not break the build, and a struct defined in a header is fine as long as its members are defined in-class. The header also needs QProcess, QTemporaryDir, QMap, the Database and createHdb declarations, LockType, systemPython, and test::writeFile. I still need to check where writeFile and systemPython are declared and include those headers, not rely on whatever this test file happens to include first. Once the code is inside namespace rp::test, the bare names Database and createHdb must still resolve into rp.

No new test is needed. The round-trip test itself should still pass unchanged. Its results should still show the five seeded values as "1/1" through "5/1", and openpyxl edits should still land in column B.